Some records live beside an application's record in the same suite, such as what is known about its launches, and must change together with it. Today every change to the application record is its own transaction, and the record beside it can only be written separately. Another thread or process can slip in between, and the two can disagree. For example, version trimming could drop the snapshot a failed launch should return to. I want one operation that reads and writes the application record and one other key of the same suite atomically. It should report "Error getting App" and "Error saving App" the same way updates do now.

Today `writeApp` is the only writer of application records. It calls `store.updateData` on the single key `kAppKeyPrefix + appId`. Inside the callback it decodes the stored bytes when `readStored` is set, printing "Error getting App" if decoding fails. It then lets `change` edit the record and encodes the result, printing "Error saving App" if encoding fails. `getApp` repeats the same decode-and-print steps. This covers one record. Nothing lets a caller see and change a second key inside that same transaction, so a launch record kept next to the app record has to be written in a separate step that other writers can interleave with.

I will add an operation that takes the app id, one extra key and a change that sees both values. It runs over a multi-key `updateData` on the suite, which in turn sits on a database `update` over several keys inside one immediate transaction. The single-key database `update` becomes a wrapper around that multi-key version. I could nest two single-key updates or lock around two calls, but neither gives one transaction across processes. Since this is a third place that decodes and encodes records, I am pulling the decode and encode logic into two small helpers. `writeApp`, `getApp` and the new operation then share them and print the same messages. With this in place, `writeApp` sets `stored` from whether encoding produced bytes, so a successful write still reports `stored` as true and a failed encode as false.

Edge cases need care. The suite's multi-key update never removes an absent value, so a change that clears the app record, or a missing data value, leaves whatever is stored under that key untouched. The header should say the record is stored only "when it holds a value." If encoding fails, the callback returns false, so the data key is not written either and the two stay consistent. If the stored app bytes do not decode, the change sees no record. Data stored as text reads as none.

The return type is `std::expected<bool, PlatformError>`, not plain bool. That lets a caller tell a declined change or an encoding failure apart from a database failure, which is also printed. The header needs the new declaration, the `AppAndDataChange` alias and `<expected>`. Its top comment must name this second way of changing a record. Callers such as version trimming and the launch-refusal checks will probably go through a launch-store wrapper built on this operation. I still need to check that wrapper.

Tests should cover these cases:
- When the change returns true, both keys are written in one go.
- When the change returns false, neither key is written and false is returned; a database error is returned and printed.
- An undecodable app record prints "Error getting App" and the change sees no record.
- An encoding failure prints "Error saving App", returns false and leaves the data key untouched.
- An absent data value stays absent.
- `updateApp` and `getApp` behave exactly as they did before.